Each block program's graphic output window decides on its own when the object, grid, isothermal and isoflux line commands and the six fill commands are enabled and checked. The rules are the same everywhere but are copied by hand, so they can drift apart as programs change. I want one shared rule in the picture display kernel: isotherms and temperatures need results; isofluxes need results and the perspective; patterns need a section; boundary conditions need the perspective. Each program keeps its own base conditions and extra commands, and the rule gets tests.

Right now the kernel header only holds the display state and maps commands to toggles and fills. Each dialog has its own switch over ID_GRAPHIC_OBJECT_LINES through the fill commands. Those switches repeat the same narrowing. Isothermal lines need results. Isoflux lines need results and no section. Patterns need a section, and BCs need no section. Temperatures need results. Materials and Off have no extra condition. Each line is checked by its toggle, and each fill is checked when it equals s.fill. The programs differ only in the base they start from. One narrows the enable it is given. The other builds base from the profile and sun toggles and results in a solution-valid flag. Keeping many copies of this table is the real problem.

I'll describe each command's needs with three flags: results, perspective and section. MetBy then takes the current section and results state. The table covers only the shared commands, keyed by DisplayCommandIds: firstLines, firstLines+1 and firstLines+2 for the lines, isofluxLines, and firstFill through the six fills. DisplayCommandState narrows the incoming enable, sets check from the display, and returns false for any other command. That way each dialog still runs its own switch for the rest. I could have the kernel compute enable from scratch, but the programs' bases really differ. Taking the base as input and only narrowing it keeps those differences in the programs. Reusing FillOfCommand for the fill check keeps the id-to-fill mapping in one place.

A few edge cases need care. The program with a heat-flow-lines command checks it by s.isofluxLines and needs only results, even in sections. That command stays in that program's own switch, and its comment should say why. The profile/sun program passes base as the in/out enable and then assigns enable from it. Its earlier behaviour of ignoring the framework's enable is probably worth keeping. Ids outside the fill range must not match, which the range check on firstFill already guards. After this, both dialogs call the kernel first and keep only their own cases.

The test should use a display with fill set to Temperatures and grid lines on. It should walk every shared command across four states: perspective or section, each with and without results. The expected enables are all true for object lines, grid lines, Materials and Off. Isothermal lines and Temperatures need results. Isoflux lines and Isofluxes are enabled only in the perspective with results. Patterns are enabled only in sections, and BCs only in the perspective. It should also pin the check values. Object lines probably default to on, so they and grid lines check 1. Of the fills, only Temperatures checks 1.